Checking a document's xml-model associations (for example against RELAX NG schemas) only starts after the load passes over the document have finished. This makes loads of large documents slower than they need to be. The association check should run alongside the passes as soon as the prolog is known. Its errors should be used only when the passes' verdict calls for them.

Today XmlLoadPass gathers the prolog's xml-model instructions into m_associations, and callers can only read them through Associations() once Run returns. So the association check has to wait for the whole pass. The associations are complete once the pass reaches the root element, and OnRootElement is already the hook for that moment. I will let a caller register a callback before Run, store it as a std::function, and have OnRootElement invoke it with m_associations while parsing continues. That keeps the pass free of any threading knowledge. The driver wires the callback to the object that starts the background check. Subclassing the pass or polling would be clumsier than a plain callback.

If no callback is set, the pass must behave exactly as before. OnRootElement can fire on every pass, including the rerun with parser identity checks. Start has to tolerate being called again, and it is documented as starting the check only once. Tests should confirm several things. The callback gets the same associations that Associations() later returns, and it fires once per pass at the root. A document with no root never triggers it. Results taken ahead match the results of checking in turn.